When the organizer is not running, any reminder that falls due in that time is lost. On the next start the scan only looks at minutes from the start onward, so nothing says what was missed and no mail goes out. On start-up, the organizer should list the reminders that fell due since the last run stopped, once each, in one window, and let the user open a schedule from that list. Mails for reminders missed by no more than 60 minutes should still be queued. Later ones should be marked as not sent.

Today the frame builds its scanner and notes and then ticks. In `ScanReminders` it starts the mail queue when the connection is requested, runs `scanner_.Scan()`, and shows snoozed notes. Nothing records how far the scan got, so a new process cannot tell which minutes passed unwatched. The cause is that the scan position lives only in memory. I need a small persisted mark, a `ScanMark` file under the state home, together with a way to turn "last scanned until" and "this start" into the list of local minutes in between. That list comes from `MissedMinutes`, which skips a minute that was already partly scanned and caps how far back it looks.

In the constructor I read the mark. If reading fails, the reason goes to the log as a warning and the missed look is skipped. If there is no mark at all, which means the first start ever, nothing is looked for. In that case I write the start's minute right away so the next run has a floor. The delivery object gets a scanned hook that calls `NoteScanned`. Here is the important ordering: while `missedPending_` is set, `NoteScanned` must not overwrite the old mark. If the database is unreachable for a while after start-up, the old position has to survive until the missed minutes have actually been read. Write failures are logged only when the reason changes, kept in `markFailure_`, so a read-only state folder does not flood the log every tick.

The lookup itself piggybacks on the tick rather than running in the constructor. The connection may not be open yet, and `scheduleReader_` may not exist yet. `LookForMissedReminders` runs only when the connection is requested. It sends one batched `ReadDueReminders` to the reader thread and guards against a second read in flight with `missedReading_`. If the reading fails, I log it and leave `missedPending_` set so the next tick retries. Doing it synchronously on the UI thread would be simpler, but it would block start-up on the database.

`TakeMissedReading` turns the due rows into `MissedReminders` against the current clock. A daily reminder missed for days collapses to one entry at its latest minute, sorted by due time. For each entry whose mail is still in time, I call `reminderDelivery_.MailAttendants` and catch any `std::exception` per reminder, so one bad mail does not drop the whole window. A mail that is too late gets a warning, and the row carries a flag so the window can say it was not sent. Group names come from the view when there is one. No reminder notes are raised for these. They go into a single `CMissedRemindersWnd` whose "Open" calls `OpenSchedule`.

Since that window's callback captures the frame, I hold it in a `wxWeakRef` and destroy it in the frame's destructor before anything else is torn down. The header needs `start_`, the mark, the two flags, the weak ref, and accessors so tests can see the window and whether the look is still pending. I also need to check that `start_` is initialised before the scanner and before the constructor body uses it.

The test should write a mark as if the last run stopped some hours ago, then add schedules due before and after that point and tick. It should wait until the look is no longer pending and then check several things: only the reminders inside the gap are listed, in due order and once each; no note appears; the mail within the hour reaches the test server; and the older one is shown as too late and not mailed.